When Panorama refuses the API key, the key renewal misbehaves in three ways. If the scrape that started the key request is cancelled, the request is dropped and every other waiting query is told that no key came. After any renewal, a fixed 60-second wait blocks the next one, with no reason given. A new key that Panorama refuses at once can also be re-requested every minute without end.

The key request should run to its end on its own and serve whichever scrape comes next. Callers should learn why they got no key. Repeated failures should back off, and the back-off should reset once a key works. The key request should also send its credentials in a form body, not in the URL.

Today `renew` calls `join`, which sorts each caller into one of four roles. If the key changed meanwhile, the role is already-renewed. If the last request was within `minInterval_`, it is too-soon. If a request is in flight, the caller is a follower. Otherwise it is the leader. The leader runs `fly` inside its own coroutine. Followers park type-erased handlers in `waiters_`, and `land` posts a bool to each of them. The flight belongs to whichever scrape happened to lead. If that scrape is cancelled, the catch block lands `false` for everyone and rethrows, so unrelated queries lose a key that might have arrived a moment later. The result is also a bare bool: a too-soon refusal and a failed request look the same to a caller, and neither comes with a reason that could go into the caller's record.

The fixed interval is the other weak point. It throttles successful renewals as much as failed ones. It also cannot tell apart the case I most want to stop: Panorama hands out a key and then refuses it on the very next query. In that case we would fetch a new key every 60 seconds forever. A failed request should also not be retried on the same cadence as a good one.

I make the flight its own object: a shared `Flight` holding a one-shot outcome. The first caller with no flight in place spawns `fly(flight)` detached on its executor. Every caller, the first included, then awaits `flight->wait()`. A cancelled caller only stops waiting (operation_aborted) and the request carries on. The outcome goes to whoever still waits, and the key is in place for the next scrape. I could keep the handler vector and merely stop rethrowing, but then the request's lifetime would still be tied to one caller's coroutine frame. A detached coroutine that owns the flight states the ownership plainly. `renew` now returns `RenewalOutcome`, which carries a renewed flag and a reason fit to end a record.

For back-off, I remember the key just obtained as `untriedKey_`. If a caller reports that same key refused and no flight is running, it was refused before any query was answered with it. `deferLocked` then sets `currentBackoff_` to `backoff_.first`, or doubles it, capped at `backoff_.longest`. A failed key request defers the same way, counted from when the request ended, not when it started. `accepted(key)` clears the untried key and the back-off once that untried key works. While deferred, `renew` returns at once with "renewal deferred for N s after …", where N is rounded up by `deferralText`. A key that changed under a caller still reports renewed. A first key, obtained when no key existed yet, is not counted in `renewals_`. A `std::exception` from `requestKey` becomes a failure string and no longer propagates, because nothing would catch it in a detached coroutine. The summary for a failed renewal is folded into a single `failureOf`.

Other parts must move with this. The request switches to `postForm` with `keygenUrl(host)` plus `keygenForm(user, password)`, and the client gains a form-carrying send path. g++ 12 destroys co_await temporaries twice, so the request object is built into a named variable before the co_await, and the client does the same. The header needs the new types, the deleted copy, and `base/one_shot.hpp`. The query path has to call `accepted` whenever a key succeeds, or the back-off never resets. That wiring probably lives in the new gather component and still needs a look. The detached `fly` captures `this`, so I should also confirm that the collector outlives its executor's work.

Tests should cover several cases. Concurrent refusals must share exactly one request. A cancelled caller must not stop the request, and the next `renew` must find the key already in place. A refused-at-once key must defer by `first`, then double, then stay capped at `longest`. `accepted` must reset the back-off. A failed request must defer from its end time and report the reason. The deferral text must round up. A first key must not increment `renewals()`. Finally, the key request must go out as a POST with the credentials in the body.